The queue cuts the target into bands of a fixed 128 rows, and each drawing thread works on one band at a time. On a target only a few hundred rows tall that gives just a handful of bands. With several helper threads, some threads have nothing to take and sit idle, so extra helpers add little. Band height should follow the target's height and the number of drawing threads, so every thread usually finds work, while bands stay large enough that a quad does not cross many of them. The picture must stay identical for any helper count.

Today `BandRows` is a constant 128. The constructor sets `bandCount_` to the height divided by 128, rounded up. `Add` files each quad's index into every band its row range touches, widened by a pixel on each side, and `DrawBand` clips drawing to that band's rows. How many threads draw is decided only in `StartHelpers`. A non-negative `helperSetting` is the helper count. A negative one means min(8, max(1, hardware_concurrency)) minus one helpers. The calling thread draws too. With three or more drawing threads on a short target, there can be fewer bands than threads, or barely more. A thread whose band is taken then has nowhere to go.

I want at least two bands per drawing thread, so a thread that loses a band to another can usually take a neighbour. I will divide the height into 2 × threads bands and round the row count up to a multiple of 8. I will clamp it to between 32 and 128. The 128 cap keeps the old size on tall targets. The 32 floor stops a quad from landing in many band lists, which would cost memory and repeated clipping in `DrawBand`. A pure static `BandRowsFor(height, drawingThreads)` keeps the rule testable on its own. Making it a member `bandRows_` rather than a constant means every use of `BandRows` in this file has to switch: `DrawBand`, `Add` and the constructor. `bandRows_` has to be declared before `bandCount_` so the initialisation order holds. The constructor needs the thread count before any helper starts, so I will move the thread-count arithmetic out of `StartHelpers` into one `DrawingThreads()` helper that both use. It returns the helpers plus the caller, so `StartHelpers` just subtracts one. The auto branch gives the same counts as before.

Edge cases: a height of 0 gives 0 rows before clamping, so 32, and `bandCount_` still clamps to at least 1. `BandRowsFor` guards against a thread count below 1. `helperSetting` is read again in `StartHelpers`. If it changed in between, the band count would no longer match the threads. That only hurts balance, not the picture, but the test fixture's reopen should probably set the setting before constructing the queue.

The test should keep checking that any helper count draws the same pixels as none. Adding 7 helpers (8 drawing threads) covers the smallest bands. On the test surface the rows come out at 128, 104, 56 and 40 for 1, 2, 5 and 7 helpers. That exercises quads that straddle several band boundaries, and bands whose size is not a power of two.